Screen readers get a thin picture of a running form today. Only the visible labels and the buttons show up, and labels appear in drawing order. Buttons carry no description. Nothing is told once an event handler has changed the screen. Text that a timer or handler writes into the line is never spoken.

The form should be read in screen order, top to bottom and left to right, with the buttons following in tab order. Buttons should be described, and each event's changes should be announced once the event ends, so blind users can follow the program.

Right now FormControls builds a LabelAccessibles from the form alone. It exposes visibleLabels(), which collects the visible Labels from graphics_ in drawing order. raiseEvent runs the handler and, on a run-time error, disables the form, reports the error and ends with 1. Nothing in raiseEvent tells accessibility clients what the handler changed. I'm widening the accessibles into FormAccessibles, which needs the FormControls as well as the form. So the constructor passes *this. The order of the shown children should become screen order worked out inside the accessibles. That means FormControls no longer hands out labels; it offers buttonsInTabOrder() instead. I still need to check that buttons_ really is kept in tab-index order, because this just walks that vector and returns each widget().

The announcement belongs at the end of raiseEvent, because a single handler may change several things and they should be reported as they finally stand. If the handler fails, the form is ending, so I return early and announce nothing. A new typed flag, defaulting to false, marks key handlers. Screen readers already voice text the user typed, so only text that appears without a key gets spoken by us. Tests should use the speaker hook to pin two things: untyped line text is spoken, and typed text is not.